The document-generation tests keep their sample template and all expected output as long literals inside the test source: a CRLF template with a Windows-1252 title letter, then field-by-field checks of the package properties, the AsmL style and every paragraph. Reading or updating these expectations means picking through escaped bytes and C++ structures. Other test suites are moving their inputs to fixture files and their expected output to golden files. These tests should do the same, so the template and the expected results can be read and reviewed as plain files. The same behaviour must stay covered.

Today the test file builds `kTemplate` as a C++ string of CRLF lines. It has a title with the byte \xE9, an author, a renderinghint, one heading paragraph and a CDATA AsmL section with blank lines, a trailing blank and the characters `<&>`. One test, TitleHeadingsAndLinesWithTheirBlanks, checks what ReadAsmlTemplate returns: the trimmed UTF-8 title, the author, and two blocks with their kinds and lines. MakeWordDocument then parses docProps/core.xml and word/styles.xml with pugixml and checks a few nodes by hand. It collects the body paragraphs as style/text pairs and compares them with a literal vector. Much of this repeats: the title, heading and AsmL lines are spelled out twice.

I want the template to come from a fixture, read with `test::ReadBytes` from `tools/template.asml` under `test::FixtureDir()`. That is how the WordDocumentText and CLI declare tests in the other files now load their inputs. The file has to hold exactly the bytes the literal held: CRLF line ends, the single byte \xE9 and not its UTF-8 form, the trailing space after `read ( )`, and the closing blank line. I should check that the repository's line-ending handling leaves that file alone, or the CRLF and title tests quietly change meaning.

Next, the separate ReadAsmlTemplate test for title, author and blocks goes. MakeWordDocument already reads the same template and puts every one of those facts into the document. The title and author land in core.xml. The heading appears as a Heading1 paragraph and each AsmL line as an AsmL paragraph, blanks included. So comparing the document output with goldens covers the reader too, and I'll say so in a comment above that test. RefusesTextThatIsNoTemplate stays as it is; it is about errors, not output.

For core.xml and styles.xml I'll compare the whole part with `test::MatchesGolden` against `tools/docgen_core.xml` and `tools/docgen_styles.xml` under `test::GoldenDir()`. That is stricter than the old node checks. Any change to the package properties or the style sheet now shows up, which is what golden files are for. I still need to check that core.xml has nothing that varies from run to run, such as a creation date. If it does, it needs masking before the comparison.

The paragraphs become one string, a line per paragraph of the form style, bar, text, bar. The closing bar keeps trailing blanks and empty AsmL lines visible in the golden file, so "" and "      public read ( ) " don't blur. A paragraph without a style gives an empty first field, which still reads fine. The pugixml load keeps `parse_ws_pcdata`, or the whitespace-only runs would vanish before they reach the string. The loop checking that every w:t carries xml:space="preserve" stays; a golden of joined text would not catch a missing attribute. The part-name loop stays too.

The golden files need to be written once from the current output and read against the old literals before I trust them. The title line must show "Caf" plus the UTF-8 é and no trailing space. The heading must be "TLM Function Name: read ()". The AsmL lines must include `x := "<&>"` unescaped in the text, and there must be two empty AsmL paragraphs. The core golden should hold the title and "Ada" as creator, and the styles golden an AsmL paragraph style in Courier New. Then a review of the goldens alone confirms what the deleted assertions used to state.